Each coordinate command reads a row's latitude and longitude in its own way. The grid-conversion command keeps a private row reader with its own bounds checks, and the shared support only accepts two cell texts, so the caller has to pick out the cells itself. Readers like these can drift apart on blanks, on bounds, or on which texts they report. I want one shared way to read a row's point from the designated columns. It should read exactly as the validity test does, and it should optionally return the checked decimal texts. A row or column outside the grid must yield no point.

Today the grid-conversion command has a local `PointOfRow`. It checks `g.contains` for both columns, runs `CheckLatLon`, parses both texts with its own `Number` (trim plus `ParseDecimal`), and returns a struct holding both the texts and the numbers. The shared support offers `CheckedLatLon`, which works from two texts into a `RowLatLon`. So there are two readers and two point types, and the bounds handling lives in only one of them. I want a single reader in the coordinate command support. It takes the grid, the `grid::LatLonColumns` and the row, and returns the existing `LatLon`. It delegates to `ReadCheckedLatLon` on `grid.cell(latCol, row)` and `grid.cell(lonCol, row)`.

I am relying on `grid.cell` returning an empty cell for any position outside the grid, so that an out-of-range row or column simply fails the validity test. That behaviour still needs checking before I drop the explicit `contains` guard. Commands that send the texts to a service or show them need a second overload that fills a caller-owned `LatLonTextPair`, which they can reuse across rows. It matters that this overload leaves the pair marked not ok on failure, so that stale texts from a previous row are never trusted. `RunGridConversion` and any other users of `CheckedLatLon` or `PointOfRow` need updating. In the same pass, `DecodedLatLonTexts` moves to taking a `LatLon` and a style, and the direction type becomes `DatumDirection`.

The test should check three things. First, the numbers equal `ParseDecimal` of `CheckLatLon`'s texts for a sexagesimal latitude paired with a decimal longitude. Second, the texts overload returns those same texts. Third, both overloads refuse a set of cases, each with `texts.ok` false afterwards: an unreadable latitude, the title row, the row below the last one, a column beyond the grid, and column -1.